The tarn-updater tests have no way to check how the updater behaves when a desktop launcher starts it. That means checking that the launcher's startup notification ends (the busy cursor stops) and that docks match the window to its desktop entry. This must hold for the first start and for a second start that hands over.

The test desktop fixture can start tarn-updater with `launch` and run a second instance with `runAnother`. Both take only command-line arguments. A launcher passes its startup ID through the environment as DESKTOP_STARTUP_ID, so today a test has no way to simulate being started from a launcher. I plan to give both methods a second parameter: a vector of "NAME=VALUE" strings, defaulting to empty. Existing callers then compile unchanged, and the environment stays open-ended rather than tied to one variable.

The implementations of `launch` and `runAnother` still need a look. They have to pass these entries to the child on top of the inherited environment, probably through the ChildProcess helper, which may itself need a way to accept environment entries.

The new test should pin down several things. The first instance sends a "remove" message whose ID is quoted and escaped. The window class matches StartupWMClass in the desktop entry. A second start that shows no window still ends its own ID.